Pressing a link control launches the target straight from the control, skipping the window that hosts the skin, and the press's return value decides mouse capture. Link opening should go through the hosting window, never capture, and still be observable in tests.

Today KUrl::LeftDown returns whatever the launcher's openLink gives back, so the editor window may take capture on a link click. Also, no window can decide how a link opens. I am routing the press through the host: the control asks the skin, the skin asks its window through a new window hook, and the press returns false so it never captures. The base window interface's hook does nothing by default. So this test helper's fake window would silently drop every link unless it overrides the hook too.

I could have the fake record targets the way it records text entries. But tests probably already swap out the launcher to see which links open. So the fake forwards to kx::openLink, just like the real editor window does, and those tests keep working. The resource header also moves from skin/ to graphics/, so the include here follows it. Tests should pin down three things. Clicking a URL reaches the replaced launcher with the right target. The left press reports no capture. A skin with no window opens nothing and does not crash.